Some numbers with no integer part are misread when they fall outside the double range. A value written with many zeros right after the decimal point and a positive exponent, such as "0." followed by hundreds of zeros, then "1e10", is reported as an overflow error, although it is tiny. It should read as zero, like other underflows.

When the conversion goes out of range, ParseNumber has to decide between underflow, which returns 0.0, and overflow, which calls ThrowOverflow. It counts integerDigits, the digits before the point without leading zeros, and treats integerDigits + exponent <= 0 as underflow. When there are no integer digits, that sum is just the exponent, so the zeros after the point are ignored. A long run of them followed by a positive exponent is therefore taken as overflow. I also need to count the zeros after the point that come before the first nonzero digit, and compare exponent minus that count against zero when integerDigits is 0. When there is an integer part, I keep the old sum. That is simpler than scaling the whole mantissa, and the sign is all that matters here.

For the count, I track whether any nonzero digit has been seen, so leading integer zeros such as "00.0001" still work. Skipped blanks don't affect it. The allZero shortcut stays in place. Tests should check that a many-zero fraction with a positive exponent returns 0.0, that "0.1e400" and large integer mantissas still throw overflow, and that a huge negative exponent still gives zero.